The voice part of the program hides what it does behind its module names. data_pkg, process_pkg, win_audio and win_audio_mixer say how the code was once packaged, not what each part is for. The single win_audio namespace also covers two separate headers, one for sound capture and one for the mixer's microphone volume. A reader of the buttons code or the app tests cannot tell from a call where it lands. I want each voice module named for its job, with its own namespace. Every caller and test should use the new names, and behaviour must not change.

Today the app tests and the command handlers reach the voice code through four headers under voice/. data_pkg holds the pitch history: Newest_pitch_time, Clear_history, Clear_bars and the Passed_bar type that the bar-seeking test collects. process_pkg does the analysis and owns recording: Is_recording, Start_recording, Termine_sauvegarde, Get_clock and Last_block. win_audio.hpp runs the capture device with Stop_lecture and Set_analysis_paused. win_audio_mixer.hpp opens the mixer and sets the microphone volume, through Open_Mixer, Close_Mixer and Set_Micro_Volume. Both of those last two headers declare functions in namespace win_audio, so a call like win_audio::Set_Micro_Volume in Fader, or in the mixer-change test, looks like it belongs to the capture module when it does not.

The problem is naming, not behaviour. I will give each module a name that says what it is: voice_history for the stored pitches and bars, pitch_analysis for the per-block analysis, clock and recording, capture for the input device, and mic_volume for the mixer. Each header gets its own namespace. Splitting win_audio in two is the only step that needs care. For every former win_audio:: call I have to check which header declared it. Stop_lecture and Set_analysis_paused go to capture. Set_Micro_Volume, Get_Micro_Volume, Open_Mixer, Close_Mixer, No_mixer and Is_Micro_Volume_Control go to mic_volume.

I am keeping this a pure rename. I could leave the old headers behind as forwarding shims, or add namespace aliases so old call sites still compile. Both would leave two names for one thing, which is exactly the confusion I want gone. The callers are few and all inside the project: the command handlers, this app test file, and the voice tests. So I will update them directly. I am also not touching the function names themselves, mixed French and English as they are (Stop_lecture, Termine_sauvegarde). Renaming those would widen the change, and they are not what misleads a reader.

Beyond this app test file, the commands file needs new includes and qualified names in Exit, Param, Rec, Load (the clear_bars callback), Clear, Fader and Freeze. The capture test and the mixer test move along with their headers. In the capture test the fixture Win_audio_test becomes Capture_device_test. It cannot simply become Capture_test, because that name is already the base fixture from the capture fixture header. The mixer test's TearDown and cases switch to mic_volume. The build lists of source files probably name the old files and still need a look. Any other user of these headers, such as the display or user-interface code, should be found by searching for the old namespaces rather than by trusting memory.

The edge case most likely to bite is a stale win_audio:: qualifier that still compiles because some header keeps a declaration under the old namespace. Once both old headers are gone, the compiler will catch any leftover. I also want to make sure nothing in the tests' expected log text depends on a module name, which would silently change the output.

Since behaviour must not move, the existing tests are the check. The no-MIDI start-up test must still see a positive Newest_pitch_time and Last_block().level. The recording tests must still toggle Is_recording and produce whole wave files. The mixer-change test must still move the fader after Set_Micro_Volume. The capture tests must still pin the clock arithmetic and the paused-analysis file size. No new test is needed. What matters is that every one of these runs unchanged apart from the qualified names.